The chat client test file also holds a test of ThemeChat serialization limits, which has nothing to do with the chat client. Tests for standalone pieces are scattered through unrelated suites like this, so it is hard to tell what each file covers. Each file should test only its own subject.

The chat client file ends with ChatClientTest cases, and then ThemeChatTest.KindAndDisplayBeyondTheirWidthAreRefused. That test builds one ThemeChat with kind set to 0x10000 and another with display set to 256. It serializes each through an Orrin::MemoryWriter over a 64-byte buffer and expects an Orrin::Exception with zero bytes written. It checks the wire format of the ThemeChat struct and has nothing to do with ChatClient's session or send behaviour. The same cleanup applies to similar stray tests in other files: RingQueue, ConcurrentDualQueue and Event tests sitting in thread tests, a ZipBuilder test in the HTTP server tests, and Director frame-order tests.

I will take the ThemeChat test out and leave the closing namespace brace and the ChatClientTest cases as they are. The width refusal is still worth pinning down: both the exception and the empty writer, for kind and display separately. I still need to check whether a serialization suite already covers it or should take it over. I also need to check whether the MemoryWriter and Exception includes here are used by anything else before trimming them.